The zoom and satellite-view globes turn a little at every timer event, so today each tick redraws the whole wire frame, including an arc cosine per face. That is costly on every tick. The turning globes should be redrawn only when the turn would visibly move the picture. Between redraws the same pixels should be reused, and the markers should still track the exact position.

Right now wframe takes a surface number, builds its SurfaceFrame itself, and draws at the exact (lat, lon). For each face it computes the normal's length and Acos(nz/len) to decide whether the face looks toward the viewer. Since the zoom and satellite globes change view every tick, GlobeSurfaces::drawGlobe redoes all of that every time. I'll round the view to steps that move no point by more than half of a quarter-pixel step. The rounded radius is R·scale snapped to that step. The angle step is the step divided by the kept radius, converted to degrees. Two ticks at the same rounded view then give identical pixels, so I can keep a canvas per surface and restore it. The cached canvas is keyed on the picture box, the view and the vertex count, so that a reloaded model forces a redraw. A globe under a pixel's radius, or one with a non-finite scale, keeps its exact view. wframe needs an overload that takes the frame whole.

For the facing test I'll use the sign of nz. I fall back to Acos only when nz is too close to zero to trust the sign, which keeps the answer identical to the old one. Markers still get the exact lat/lon. Tests should pin that the kept radius, lat and lon each stay within half a step across several scales, including a longitude far past one turn. They should also show that one tick at x1 keeps the view while a step further changes it, and that a tiny globe is left untouched.